The headless logger drives the session, but to print its status line and decide when to send "$run" it reaches into the window's internals. It builds a dummy view just to read the sample-rate label back out of a window control. It also reads the session's raw shared state: recording flags, byte counts, port number and the auto-menu countdown. Any rework of the session's innards can break the logger.

The logger should instead rely on a small, stable summary of the session's condition. Its console output, its stop-on-record-failure rule and the moment it sends "$run" must stay the same.

Today the logger's main creates a PosixSerialPort, a HeadlessView, ConsolePrompts and a SystemClock. It hands all of them to Session through the full window Seams, filling the window-only slots with nullptr, an empty string and false. PrintStatus then takes that view and pulls the text of Control::LBHz1 to learn the sample rate. That is text the session wrote for a label the tool never shows. The line count comes from session.DataLines(), and the recording flags and byte counts come from session.State(). The port check after SelectHostPort, RecordFileFailed, and the "$run" gate all read SharedState fields directly. For the gate, that means autoMenuCountdown == 0 and PortNumber != 0.

The cause is that the session offers the tool no view of itself other than its implementation. The session is now being rebuilt around a data chain with separate raw and engineering recorders, and kivo-convert is moving off Session altogether. So the fields the logger pokes at are exactly the ones in motion. I want the session to answer one call with a plain value. It should carry the port, whether a setup request is still pending, the data line count, the sample rate as a number if one is known, and each recorder's on/off state and byte count. Besides the chart, the logger reads only that. I also want a constructor that takes just the port, prompts, clock and port map, with the session owning its own headless view, so the tool stops building one.

I could keep passing a HeadlessView and keep scraping LBHz1. But then the printed rate depends on label wording chosen for the window, and it would break if the window's text changed. Instead I format the rate in the tool from the numeric value, through the same label function the window uses. When no rate is known I print "Sample Rate: -", as the empty-label case did before. The output should therefore read the same. That holds only if the shared label function produces exactly the text the window put in LBHz1, and I need to check that before relying on it.

The "$run" gate changes meaning in wording only. "Countdown is zero" becomes "no setup request pending", and that is probably the same condition under a name that says why we wait. The port check still also applies. I take one snapshot for the gate, so both conditions come from the same moment. RecordFileFailed now takes a snapshot of its own. It keeps the same rule: a path was asked for and that recorder is no longer on.

Beyond this file, the session needs the new constructor and the status call, and the session source now includes HeadlessView rather than this tool doing so. Under the rework, the recording flags in the snapshot must still drop when a write fails. If they don't, the logger never stops on a bad file, and that is the reason the check exists.

Tests should pin down four things. First, the status line with no sample rate yet, and again once a rate is known. Second, the raw and engineering byte segments appearing only while each recorder runs. Third, "$run" not being sent while the automatic setup request is outstanding, and being sent once it clears. Fourth, a record file whose writes fail ending the loop with the stderr message, not running until --duration. A failed port open should still give "cannot open the port" with the path.